Pointing the program at input that never ends a line, such as a device like /dev/zero given as the data file, or the same thing on the console when it asks for a file name, makes the reader keep growing one line until memory runs out. Such input should instead stop with an ordinary read error (data error code 101 for the data file), and the file-name prompt should leave the current name as it is.

Today fetch_line reads each line with std::getline into input.line. std::getline has no upper bound, so a stream that never yields '\n' grows the string until allocation fails. No realistic data file has lines anywhere near tens of megabytes, so I cap a line at 32 MiB (1 << 25). I don't want to use istream::getline with a char buffer, because that needs a fixed buffer and handles overlong lines differently. Instead I write a small read_line that matches std::getline: a sentry with noskipws, characters pulled with sbumpc, '\n' consumed but not stored, and at end of input eofbit alone if something was read or eofbit plus failbit if nothing was. Once the line already holds the limit and one more non-newline character comes, it sets failbit and returns false. A line of exactly the limit followed by '\n' is still accepted. The later '\r' stripping in fetch_line stays as it is.

The file-name answer on the console probably reads through the same path or needs the same bound, which I still have to check. The test uses a streambuf that refills a 64 KiB chunk forever. With NUL, digit and open-quote fills it shows that the data file ends with code 101 rather than hanging or reporting the huge-line and open-quote codes 102 and 103. With the console it shows that the default name "d01" survives.